Pressing F1 in the main window or in one of its dialogs should open help at that window's context. The SetupUserDlg dialog probably handles this on its own today. Each window should get the same behaviour from one shared place, and a child control that takes F1 for itself should keep it.

The header already gathers what the main window and its dialogs share: the frame, the fitted font, GuiFont and the Warn box. The F1 key is not among these, so each window has to wire F1 itself. SetupUserDlg included QAction, which hints it had its own key action. I am reworking that dialog onto the shared control table, so this is the time to move F1 into WindowParts as well.

I will add a helper, AddHelpKey(window, ask). It creates a QAction named "helpKey" with the F1 shortcut in Qt::WindowShortcut context, connects triggered to `ask` with the window as context object, and adds the action to the window. Window context makes F1 work from any focused child. A child that accepts F1 as a shortcut override still gets the key first.

The caller passes `ask`, so each window picks its own help context. The header's opening comment should then list the F1 key. I still need to check each dialog for leftover per-window F1 code.

A test should find "helpKey" on a dialog, press F1 on a focused child edit, and check that `ask` runs exactly once.